The output grid on the points page is disabled so users can't edit it, but that makes the computed results render in the faded disabled text colour. They are hard to read. The results should stay non-editable while showing in a normal, readable text colour.

In the PointsPage constructor, m_outputs is built with makeGrid and then setEnabled(false), so results can't be edited. The cost is that Qt draws a disabled widget's text with the Disabled colour group of its palette. That colour is a washed-out grey, so the numbers users come here to read look greyed out. The disabled state is still what I want, because it blocks edits and selection with no extra handling.

I could leave the grid enabled and make each item non-editable, but that means touching every place cells get filled, and selection and focus would still behave as if the grid were live. It's simpler to keep it disabled and override only QPalette::Disabled / QPalette::Text on m_outputs's own palette, setting it to black. That leaves m_inputs and the rest of the application alone.

Edge cases: a dark theme would clash with hard-coded black. Headers may use a different role and stay grey, which still needs a look. A check should confirm that m_outputs is still disabled and that its disabled text colour is black.